Calling StopCharacterStore from inside a job's completion is not allowed today, because the worker thread would try to join itself. A completion should be able to ask the store to stop. Jobs still queued must run once and in order, later pushes must be refused, and the store must stay restartable afterwards.

Today StopCharacterStore sets stopRequested under ringMutex, notifies jobPushed outside the lock, and then unconditionally calls worker.thread.join(). Completions run on the worker thread. So a stop from a completion makes the worker join itself, which std::thread reports as a deadlock error rather than a clean stop. The header simply forbids that case. I'd rather allow it. When the caller's id equals worker.workerId, I set stopRequested, notify while still holding the lock, and return without joining. The worker drains the ring and exits on its own. A later StopCharacterStore from another thread joins it and clears workerId.

Restart needs attention. TryStartCharacterStore treats a joinable thread as "already running". After a self-stop, the thread is joinable but no longer accepting. So it must check accepting under the lock and join the leftover thread before starting a new one. I'll also hold the settings database name in a local string before starting, and update the header comment. The test pushes a mark whose completion calls StopCharacterStore, then two more marks. It stops from the test thread and checks that marks 0 to 2 each ran once and in order. Finally it checks that a further push is refused.